The test sources no longer build cleanly under the stricter warning set the project is moving to. In the simulator tests, the register cross-check loops index fixed-size register images with a signed int, and the parameterized-suite naming lambda uses a parameter name that probably clashes with another name in scope. Both draw warnings, so the tests fail to build wherever warnings count as errors. The tests should compile without warnings and check exactly what they check today.

In SimCrossCheck.MbpollReadsWhatTheModelHolds, the loops run an int n from 1 to 44 for input registers and 1 to 52 for holding registers. They compare input.at(n) with expectedInput[n - 1], and holding.at(n) with expectedHolding[n - 1]. InputImage and HoldingImage are probably std::array-like and take a size_t subscript, so n - 1 is a signed-to-unsigned conversion that a sign-conversion warning flags. What mbpoll returns is looked up by .at() with an int register number, probably a map keyed by int. I make n a size_t so the image subscript is unsigned, and cast to int once for the .at() lookup. That is simpler than casting inside the subscript, and the bounds stay small and positive, so neither cast can change a value.

The INSTANTIATE_TEST_SUITE_P name generator takes `const auto& info`. That probably shadows another `info` in scope and trips a shadow warning. Renaming it to `test` fixes that without changing the generated names. The same rename and the same size_t casts are needed in the other test files that hit these warnings. The fixed test names (Delay, Echo, Silent) and the same 44 and 52 register comparisons must still pass unchanged. Beyond that, a clean build is the real check.